The customer maintenance screen, like the vendor and refrigerant screens, hand-codes its save checks, its blank-search refusal and its after-save copying of changed fields into other tables. When the name is blank, contract order is selected and a contract number is given, saving searches by contract instead, but a failed search is treated the same as an ordinary refusal. Each screen should state its rules declaratively and let the shared maintenance code run them, so a data error is reported as one.

Today `save_checks` is a single lambda returning bool. With a name it passes. With a blank name in the contract order and a contract number present, it calls `v.RunSearch()`, ignores the result and returns false. Otherwise it calls `Refuse(kNameRequired, kNameField)`. So the caller cannot tell "refused, nothing more to do" from "the search hit a data error". `blank_search` is another lambda making the same refusal. `after_save` calls `CarryChanges(kCustomerCopies, ...)` only in browse mode and returns `!IsError()`. The vendor screen repeats the same pattern.

I am moving all three modules to the new shape. `save_checks` becomes a list of `Check`s returning a `Verdict`: Pass, Refused, DataError, or a Refuse carrying the message and field. The contract branch returns Refused when `RunSearch()` succeeds and DataError when it fails. `blank_search` becomes a plain `Refusal` value, and the copy list is pointed at through `copies_elsewhere`. I want this rather than just making each lambda smarter, because one shared copy step cannot drift between screens.

The shared code now owns the browse-only condition and the error return from the old `after_save`, and that still needs a look. Tests should pin down four things:
- A blank name without a contract refuses with `kNameRequired` and puts the cursor on the name field.
- The contract path searches without saving.
- A failing search reports a data error.
- A browse-mode save still carries copies and an add does not.